The comments on the random-walk constants say things the code does not do. The density tolerance note suggests neighbouring cells must also match in temperature, but only density is compared. The layer cap's reason ("beyond 4 the search costs as much as the steps it saves") does not match what WalkBenchmark gives. The deposit-points comment also misstates how the shells are rotated. Readers tuning the walk need comments that are correct.

The walk grows a box of uniform cells around the packet's cell. Cells join it when their density is within a relative kWalkDensityTolerance (1e-3) of the packet cell's, up to kWalkLayers (4) layers on each side. The current comment says cells of equal density "(and temperature)" share opacities. That reads as if temperature is checked, and it is not. Opacities per gram are the same everywhere, so equal density gives equal opacities only at equal temperature. The walk uses the packet cell's temperature for the whole sphere, just as it used it for the whole cell when the sphere stayed inside one cell. I want the comment to say this outright. It should also point out that the layer cap is what keeps the sphere within a few cells of where that temperature is valid.

The reason given for the cap is also wrong. The search reads up to (2k+1)^3 densities while the step count falls about k^2-fold. The WalkBenchmark figures (50^3 uniform cells, one thread) are roughly 370, 620 and 700 packets/s for k = 2, 4 and 8, whatever the depth per cell. So k = 8 is still faster, and "costs as much as it saves" is false. The real reasons for stopping at 4 are that the gains flatten out, a bigger sphere stretches the borrowed temperature over more cells, and the deposit's points are spread thinner. I'll write down the numbers and those reasons. The deposit-points comment in the other file gets the same kind of fix: each shell's spiral is turned by 16.5 golden angles, not one. Nothing in the code changes and both constants keep their values, so no new test is needed. Rerunning WalkBenchmark is the way to confirm the recorded numbers.